Each unit of work in a profile on disk is slow. Today a profile folder keeps the CRM database in "crm.db" and the Outlook profile in a separate "outlook.db". Every commit that touches both has to sync two files plus a rollback journal. Session calls per second suffer for it.

Wanted:
- A profile lives in one database file, with Outlook data beside the CRM data, so a unit of work is a single transaction in a single file.
- Users can choose, through VELKLK_DURABILITY ("process", the default, or "power"), whether a committed unit survives only a process kill or also a power loss.
- Folders in the old two-file layout keep working. Their Outlook data moves over on open, and the old file goes away.

Today `Profile::Open` opens "crm.db" and attaches "outlook.db" as schema "outlook" on the same connection. Any transaction spanning both files therefore commits through SQLite's multi-file path: each database has its own rollback journal (both are listed in `kProfileFiles`), and SQLite has to coordinate the two. That costs several disk syncs per unit of work, which is where session throughput goes. `InMemory` mirrors the same two-schema setup with memdb files.

The obvious cheap fix is to keep the attachment and switch both files to the write-ahead log. I won't do that. With WAL, a transaction over attached databases is atomic in each file but not across them. A crash could then leave the CRM half of a sync without its Outlook half. Putting the Outlook tables into "main" under a prefix ("outlook_") keeps one transaction in one file. That lets me use WAL, and choose the sync level from a durability setting, without losing atomicity. `EmbeddedOutlook::Open` needs to accept that prefix, and I'll pass `kOutlookSchema` = "main". `Connection::Open` needs a journal mode and a durability argument. `kProfileFiles`, which `Creation` uses to clean up a failed create, becomes crm.db plus its -wal, -shm and the old -journal.

I'll read durability from VELKLK_DURABILITY: empty or "process" gives ProcessKill, and "power" gives PowerLoss. Anything else throws with the offending text, since silently falling back would hide a typo. `Open` and `Create` default to that setting, while callers such as a benchmark can pass one explicitly.

The takeover of old folders needs care. I decide whether a folder is in the earlier layout before `OpenStores` runs: `_vk_meta` exists in main and `outlook_items` does not. `OpenStores` will create the prefixed tables, after which the check could no longer tell the layouts apart. If the layout is earlier and "outlook.db" exists, I attach it under a separate schema name. Attaching lets SQLite roll back a hot journal, so what gets copied is the last complete unit of work. Then, in one immediate transaction, I:
- empty each prefixed target whose old table exists (the fresh stores may already have written rows),
- copy each old table that exists with INSERT … SELECT *, which relies on the column order being the same as in the old schema,
- record 'outlook.db' → 'taken over' in `_vk_profile`.

On a SQLite error I detach and raise a runtime_error naming the file. On success I detach and call a new `Reload` on the Outlook store so it sees the moved data.

Deleting the old file happens separately and is keyed off the `_vk_profile` marker, not off the move itself. So if the process dies after the commit but before the delete, the next open still removes "outlook.db" and its journal. That deletion ignores errors. The marker query assumes `_vk_profile` exists in main by the time `TakeOverOutlookFile` runs; I think `OpenStores` or the host store sets that up, but I need to check.

For tests, the existing folder test should now expect no "outlook.db" after a profile is created. A new test builds an earlier-layout folder by hand: the host fixture in crm.db, the Outlook fixture in an attached "outlook.db", and a `_vk_profile` "now" row. It should check that `Open` produces the same `DumpFixture` as the source desk, that "outlook.db" is gone, and that a second open still dumps the same state. The header comment needs rewriting for the single-file layout and the takeover.